There is no way to look at one particle system, or the animated fireplace fire, by itself; it only ever shows up inside the full room. I want `--effect NAME` to open a window showing just that effect, with no clock overlay and no fade from black, so effects can be checked on their own.

Today `Saver::run` wires the frame loop to the room: a time listener feeds the clock overlay, the renderer's overlay draws the clock with the frame rate, and resource release clears textures. The window starts faded, so the first frames are black. The command line is getting an `effect` option that also forces windowed mode. In `run`, just before `loop.run()`, I start a viewer when the option is set. It uses the renderer's new scene pass, which runs after the per-frame step and before the 2D pass. That way I add a hook instead of replacing the room's per-frame step.

The viewer is held in a `unique_ptr` member. It is built from the effect name, file system, textures, log and window, and seeded from `options_.seed`. I clear the overlay so no clock draws, and set `glWindow_.fadeAlpha` to zero so the first frame, and any `--screenshot`, shows the effect. The time listener stays, but the clock has nothing to draw. A test should pin that a one-frame screenshot with `--effect` is not black, and that the parser rejects an empty name.